When many literals leave a working clause during reduction, the removal always goes through the heap. It pops the deepest level first and, within a level, the lowest current slot, one literal at a time. That is more work than needed in the common case where the literals that go sit on only a handful of quantifier levels and no variable goes with both its literals. I want that case to be handled faster. The reduced clause must stay identical to what the plain reduction rules give, literal order included, because later steps depend on that order.

At present `remove_reduced` lists the removals. If there are at most `kFewRemovals`, it repeatedly looks for the deepest one. Otherwise it copies them into `pending_`, sorts them by code and drives a heap ordered by level, then by lowest slot. Each removal swaps a later literal into the freed slot, and the heap tracks those moves. For a long clause where most literals go, this costs a heap operation per literal even when the levels involved are very few.

The alternative I will use follows from the swap rule. Within one level, a forward scan with `remove_by_swap` meets the lowest-slot literal of that level first. The literal moved into a freed slot is examined again, and if it goes it is then the lowest of its level. A removal never moves a literal behind the scan. So one scan per distinct level, taking levels deepest first, reproduces the heap's order in time linear in the clause per level. I collect the distinct levels into a small fixed array and sort it descending with insertion sort, since there are only a handful. The path only pays off while the number of levels stays small, so I give up past a fixed bound and let the heap run. A single combined pass over all levels is not an option, because a deeper level must be finished before a shallower one starts, and the swaps change the slots in between.

Complementary pairs break the scan. Once the first literal of a pair goes, its complement must go right after it, from wherever it stands, and only the heap handles that. When `pair_free` is false, I sort the removals by code and check neighbours whose codes differ only in the low bit, and fall back if any do. Sorting happens in the helper either way, so the heap branch no longer calls `sort_removals` itself and relies on the removals already being sorted. The header needs the new declaration and level bound, and `drop_index` and the count assertion must still run on the new path.

The test should compare against `plain_reduce` over many random rounds, for both clauses and cubes. It should cover long clauses where most literals go on anywhere from 1 to 12 levels, so that the level bound is probably crossed from both sides. A third of the rounds should insert complementary pairs to force the fallback, and the check must include the order of the literals.